Parallel calls currently decide how many workers to use from a snapshot of the machine's run queue. On a busy machine, or when the snapshot is noisy, a call can quietly fall back to running everything on the calling thread. The thread count the user configures, by option, preferences or default, is then not honoured, and throughput becomes unpredictable. Every call should share its tasks with the configured number of workers, whatever else is running.

Today `Begin` passes its helper count through `HelpersFreeNow` before `StartWorkers`. Unless `followLoad` is false or `wanted` is at most zero, that opens /proc/loadavg on every call and parses the fourth field. It then hands the result to `HelpersForLoad`, which computes the processors minus `max(runnable, 1)` and clamps it between zero and `wanted`. If the count comes out zero, `Begin` returns false and the call runs on the calling thread. The run queue count is a momentary sample. It probably includes this program's own workers and other short-lived threads, so the cut is both noisy and self-inflicted. It also bypasses the count set through `SetWorkerThreadCount` and `SetWorkerThreadsAtStartup`.

I could keep the feature but default it off, sample the load less often, or subtract our own workers from the sample. Each of these keeps a per-call file read and a second policy next to the configured count. The configured count is already the knob users have, so I'm removing the load-following entirely. That means `followLoad`, `RunnableThreads`, `HelpersFreeNow`, the public `SetWorkerThreadsFollowLoad` and `HelpersForLoad` declarations, and the now-unused `<cstdio>` include all go. `Begin` will call `StartWorkers(helpers)` directly and still return false when no worker can be had.

In the test file, `CallsTakeOnlyTheProcessorsOthersLeaveFree` exercises the removed functions, so it goes along with the `<algorithm>` include it alone needed. Any other callers of `SetWorkerThreadsFollowLoad`, probably test setup that turned it off, still need a look so the build stays clean. The existing tests that run tasks under a set thread count should already pin down that every task runs exactly once.